Several SDK source files each define their own private helper that fetches the shared SDK session, and some also carry their own copy of a localized-text lookup. These copies should be consolidated into one shared place, so every screen and request file reaches the session and its texts the same way.

This file has an anonymous-namespace `session()` that just returns `ZephalSDKSingleton::sharedInstance()`. The same one-liner is repeated across the screens, the request layer and the registration code, along with near-identical `sdkText` or `localized` wrappers around `getStringValueFromLanguageKey`. Any change to how the session is reached has to be made in every copy. I'd rather put one definition in a shared CommonFiles header and include it everywhere than keep the file-local copies. Here that means deleting the local `session()` and including the shared header. Callers keep the name `session()`, so their bodies should not need edits.

The hard part is name collisions once the shared names are visible in every file. The request code switches its `localized` calls to `sdkText`. The registration file's private `statusValue` becomes `registrationStatusValue`. I still need to check that the shared header declares exactly `session()` and `sdkText()` in a namespace these files can see. A build across all touched files is the real test.